Large reports are dominated by per-tag records, and writing them is slow because each small value goes through a full JSON document. They should be written directly, with output unchanged. The tests should also confirm that a tag name marked UTF-8 comes back byte for byte.

In `expectFormsAgree` I parse the report and collect each tag's name and `utf8` flag into `names`. I then compare only the count against `survey.names.size()` and check the stated paths. Nothing checks what a name actually contains. That gap matters now, because the stream is getting its own string escaper in `writeString` in place of nlohmann's `dump`. A slip with quotes, backslashes, control bytes below 0x20 or multi-byte sequences could drop or change bytes and still leave the count intact.

So for every tag whose `utf8` is true, I compare the parsed `name` with `survey.names.name(tag)`. Parsing with nlohmann also proves the escapes are valid JSON. I skip names that are not UTF-8: the `Json` path writes with the replace error handler, and `writeString` expects valid UTF-8, so their text probably differs from the stored bytes. It still needs a check that the writer only sends names marked UTF-8 through `writeString`. Survey fixtures should include names with quotes, backslashes, control characters and multi-byte text so this check has something to catch.